The picture table is parsed twice, once by the art tool and once by the editor mockup, and the two parsers disagree on what a valid row is. Both should read the table the same way, so a table either tool accepts means the same thing to both.

Right now the art tool's main has its own read_table. It strips everything after '#' on each line and keeps a row only when name, hot_x, hot_y, width and height all parse. It succeeds only if the stream reached eof and at least one row was kept. The editor mockup does its own loop that reads just name and hot spot. It fills _hot and only checks that _hot is non-empty, so it accepts rows the art tool would skip. The PicRow struct also lives in the ArtPainter header, which is an odd place for something two tools need.

I'll move PicRow and the reading into one shared table reader. main calls that reader instead of read_table, and <sstream> goes away here. The mockup switches to the same reader and builds _hot from the rows it returns. I'd rather not just copy the stricter loop into the mockup, because that would leave two copies to drift apart again.

The shared reader has to keep the current behaviour:
- comment stripping,
- skipping short rows,
- failing on an empty table,
- failing on a read error.

Tests should cover each of these for both callers.